On a non-US layout, Ctrl or Alt with a letter the US layout lacks comes out as the US key at the same place. When that US key has no Ctrl or Alt code, the press gives nothing. Users lose a character they really typed. Such a press should store the character as it is typed without Ctrl and Alt, and a real US shortcut should still win.

Today the window message hook takes only the close message and window_message_key, and a key message goes to key_down or key_up. key_down presses the code under the held modifiers. The shift-state column picks 3 for Alt and 2 for Ctrl, and a row with a zero there stores no buffer pair. So when the X11 adaptation falls back to the US key and that key's Ctrl or Alt column is empty, nothing reaches the buffer.

Stripping Ctrl and Alt on every press would break real shortcuts. Instead the adaptation decides per key, and I add a third message type, window_message_typed_key (5), routed to a new key_down_as_typed. It still runs the whole press path: hold, traps, the hit queue. Only the column lookup leaves Ctrl and Alt out. Releases stay plain key messages, so key_up does not change. Code 0 is still not taken.

Tests should pin three things. Typed key messages are taken and answer 0. Such a press stores the character with Ctrl or Alt held. An existing US shortcut still gets its Ctrl or Alt code.